The updater download gives up when the server goes silent, but a server that keeps sending a byte now and then holds it open forever. The user sees no result and no error. The download needs an overall time limit. When that limit is reached it should fail with a plain message that states the limit in seconds, and nothing unverified should be written to disk or started.

As I read it, DownloadControl today only guards against a stalled connection. As long as some data keeps arriving it waits, so a slow-drip response never finishes and never fails. A stall timer cannot catch this, because every small chunk resets it. What is missing is a deadline on the whole download, counted from the start. I want that deadline to be settable, so the test can use a short one while the default stays generous. Raising the stall threshold would not help, since a trickle never goes quiet at all.

The test goes into the existing failures table as a "trickle" row. Its setup serves the signed updater one byte at a time, with 100 ms between chunks. That is never silent for long, but it cannot finish within 0.5 seconds unless the updater body is only a few bytes long. I cap the total at 500 ms and expect the message "The download did not complete within 0.5 seconds.", which makes the seconds formatting part of the contract. The shared checks in this test then confirm that DownloadError fires, DownloadComplete does not, and no file reaches the target. I still need to confirm that the loopback server's HttpResponse honours chunkSize and chunkDelayMs as used here.